Reading a memory file into a bank accepts values the receiver cannot take. A whole-number step such as "5" is stored as "0005000" rather than "005.000", so its write lacks the six step digits. Lines with an unknown mode, a frequency of too many digits, stray characters, or a step of four digits or two points still mark the row, and the bank upload then sends channel writes like "MD?". Whole numbers should read as whole numbers. Any line or row that cannot become a valid channel write should leave the row unmarked and produce no write.

Today applyLine edits the row in place as soon as the line looks like a channel line. Before it has looked at any values, the row already carries "+" and the target letter. The frequency goes through zeroFilled with limit 4. takeNumber only cuts the text at the next blank and pads it with "0" to width. zeroFilled treats a text with no point as one whose point stands before it. So "5" picks up zeros in front, and the step comes out as "0005000". Nothing checks the mode or the digit layout. A row with an unknown mode still reaches the command builder, and the bank write carries "MD?".

I'll make takeNumber put a point after a whole number and then zero-fill to the number's integer digits before padding. That way "5" becomes "005.000" and "145.5" keeps becoming "0145.500000". I could tighten zeroFilled's own no-point rule instead, but that rule is the real cause, so I'll drop it and keep zeroFilled to its plain meaning. For the check, I'll add one predicate, isWritableChannel. The frequency must be exactly four digits, a point, six digits. The step must be three, a point, three. The mode must be one that modeDigitFromName knows, and the attenuator must be "0" or "1". That predicate is the single definition of what the receiver can take.

applyLine should work on a copy of the row and store it back only when the result is writable. The clear path ("---") also has to store its copy before returning. The predicate belongs in the header so the command side can use it. Probably fileChannelWrite should return an empty string for any row that fails it, because a row can also be marked by hand. memoryFileWrite then leaves such rows out. The b02 line drops out of the expected bank write because that row's values give no writable channel (its expected write carried "MD?").

The tests should pin down that the short-number case now gives "005.000". Each bad line should leave the row equal to a fresh empty slot: an unknown mode, a five-digit frequency, a non-digit in the frequency, a four-digit step, a step with two points. A hand-marked row with the old "0005000" step, or with mode "XYZ", should give an empty write. Once the step and mode are valid ("CW"), it should give the exact MX line with "ST005000 MD5".